Several fuzz harnesses each carry their own private copy of the same small helper. It runs a decode and swallows fp::Error, the answer the decoders are allowed to give to a bad input. The copies live in anonymous namespaces and are identical, so a change to what counts as an allowed failure has to be made in every harness, and the copies can drift apart. I want one shared definition next to the other things the harnesses already share. Every harness should use it, and their behaviour should stay exactly as it is today.

Today the status/device-information harness and the control-reply harness each define a template called Allowing in an anonymous namespace. It calls the decode lambda and catches const fp::Error& and nothing else. Any other exception, or an abort from fpfuzz::Expect, still reaches libFuzzer as a finding. Each file includes core/errors.h only to name fp::Error for that catch. The duplication exists because nothing the harnesses share offers this helper. fuzz_support.h already holds AsText and Expect, the common ground for harnesses, so it is the natural home.

I will add a template named AllowingErrors to the fpfuzz namespace in fuzz_support.h. It keeps the same body: try the decode, catch only const fp::Error&. fuzz_support.h then includes core/errors.h itself. After that each harness can drop both its local helper and its own include of core/errors.h, and call fpfuzz::AllowingErrors wherever it called Allowing. I considered a macro, or a helper returning a bool so a harness could check for success, but no call site uses the outcome. A plain template that only mirrors the present code keeps the meaning unchanged. I am giving it a name that says what it permits, because the bare name Allowing would be vague once it sits in a shared header. Other harnesses may hold further copies of the same helper. I still need to search for them and convert them too, so no stray local version survives.

The catch must stay narrow. Widening it to std::exception or catch-all would hide real bugs such as out_of_range from a bad substr. Calls that are not wrapped today, like DecodeLastError and VerifyChecksum, stay unwrapped so that any throw from them is still reported. To check this, the harnesses must build and run their existing corpora with the same results. An input that makes a wrapped decode throw fp::Error must still pass quietly.